Error messages built from errno across the USB and ISP code (socket bind, listen and connect, directory creation and checks, flash read-back file writes) call std::strerror directly. std::strerror is not guaranteed to be thread-safe, and the virtual USB server probably runs alongside other threads. Describing an errno value should be safe to do from any thread, and the wording users see should stay the same.

Every failure path that reports a system error appends std::strerror(errno) to a prefix such as "cannot bind " plus the path. The standard lets std::strerror return a pointer into a shared static buffer, so two threads formatting errors at once can corrupt or swap each other's text. VirtualUsbServer, UnixSocket, VirtualDeviceDirectory and FlashReadBack all do this. Making each call site use strerror_r directly would mean repeating the GNU versus XSI signature differences everywhere. I'd rather have one helper, ErrnoText in usb/ErrnoText.h, that takes an errno value and returns a std::string, and replace every call with it. The isp code includes the usb header instead of getting its own copy. The fail lambda in WriteReadBackFile already receives a string-like reason alongside ReplaceWith's std::string, so a std::string return fits there too.

The helper has to handle values the platform does not recognise and still return readable text. Each call site passes errno immediately, as before, so the value read does not change. The message prefixes and the ": " separators stay exactly as they are. I still need to search the project for any remaining std::strerror uses and check whether <cstring> is still needed where memcpy remains. A test should check that the helper's text for a known value like ENOENT matches what the system reports, and that an out-of-range value still gives non-empty text.